When the program's database file is removed, renamed away, or has another file moved over it while the program is open, writes fail. The failures show up as generic errors such as read-only, disk full or I/O failure. The clerk is then sent after the wrong cause. Such a failure should carry its own error number and message, saying the file was replaced and the program must be reopened. A file rewritten in place, or one left alone, must not be reported that way.

Today `numberFor` maps the engine's extended error code to our numbers from the code alone. DuplicateKey and ForeignKey are handled specially, and the rest goes through the refusal and cause checks. When the file under an open connection is swapped out, SQLite reports SQLITE_READONLY_DBMOVED for writes. Other failures of the file come back as READONLY, IOERR, FULL, CANTOPEN, CORRUPT or NOTADB. None of these says the file was replaced. I want `Database` to remember the device and inode of the file it opened. A `fileReplaced()` check then compares them with what stat gives for `path()` now. It is true when the path is gone or points at another inode. A copy written in place keeps the inode, so it correctly counts as not replaced. `numberFor` gets an owner pointer. DBMOVED always maps to 3043. The file-failure classes map to 3043 only when the owner confirms replacement. `bindAll` has no owner, so it passes null.

`RecordSet` failures come from stepping, so a RecordSet needs its owning Database. That means the constructor takes it, and the move constructor and move assignment copy it. If stat fails when the file is opened, identity stays unknown and `fileReplaced()` should probably answer false. The open doc also changes, since disk read failures give 57. The frame layer needs text and a dialog for this cause. The test should cover the left-alone, removed, renamed-away, moved-over and copied-in-place cases. It should check that a transactional insert fails with 3043 exactly when the file was replaced, and that the depth returns to 0.